The object-mapping headers and the JSON deserializer source do not follow one consistent layout. Class definitions open their brace on the same line as the class head. The trait templates in the Detail namespace are crammed onto single lines. Short constructors are spread over four lines, while function signatures and long string concatenations wrap earlier than they need to. I want these files brought in line with the project's formatting style: braces for classes and structs on their own line, and lines filled up to the wider column limit. The point is that automated formatting passes cleanly and future diffs stay limited to real changes. Behaviour must not change at all.

Right now the array adapter templates have their opening brace on the class line. That covers SequenceArray, ListArray, VectorArray, PairArray and MapArray, and the ArrayIf interface they derive from does the same. The Detail traits IsList, IsVector, IsMap and IsPair are each written as one-liners with an empty body. The constructors of ListArray and VectorArray that take only a container and the itemsOptional flag put their base initializer and an empty body on separate lines. In the deserializer, MapField, MapInteger and ReadElements wrap their parameter lists. The error messages in ThrowParseError and ThrowMissingField break their concatenations at a narrower width than the rest of the file uses. None of this is wrong in behaviour. It is just inconsistent with the style the project's formatter probably enforces, which seems to want the brace on a new line for classes and structs and a column limit of around 120.

The cause is that these files were written or last touched without the formatter applied, or under older settings. So the fix is simply to reformat them to match the configured style. I'm not going to hand-pick a middle ground. Running the formatter over the files and accepting its output is the easiest thing to keep stable: the next automatic run will be a no-op. Hand-tweaking only the worst spots would leave the files still differing from formatter output.

There are a few places where I need to be careful the result is purely cosmetic. The Detail specializations expand from one line each into several lines with an empty braced body. Their bases, std::true_type and std::false_type, and their template parameters must stay identical. The two-argument ListArray and VectorArray constructors collapse onto one line with an empty body. They must still forward list.begin() or vector.begin() and itemsOptional to SequenceArray. The three-argument ListArray constructor stays multi-line because it doesn't fit. In the error strings, I only move the line breaks between concatenated pieces. The literal text, such as "' (near '", "') serialization_='" and "ERROR: Missing required field '", has to come out character for character the same. Otherwise the messages change, and anything matching on them would notice.

Besides this header, the interface header with ArrayIf and the deserializer implementation file get the same treatment. Other files in the module probably need a look too, so the whole directory ends up consistent. I won't touch the formatter configuration itself, and I'll make no edits that change semantics.

For testing, the existing test suite should pass unchanged, since no logic moves. The useful check is that a formatter dry run in check mode reports no differences for these files afterwards. I also want any tests that compare error-message text, such as missing-field or parse-error output, to keep passing. That confirms the rewrapped concatenations produce the same strings.